Converting GBK pages to UTF-8 or UTF-16 is slower than it should be. Most of the bytes in a typical page are ASCII markup, yet the decoder handles each of them as a separate character, one callback at a time, with per-byte appends to the output string. The conversion functions (the UTF-8, UTF-16 and lossless UTF-8 paths) should run noticeably faster on markup-heavy input. Their output must stay byte-for-byte identical, including replacement characters and private-use mappings for invalid bytes. Conversion sits on the hot path of page processing.

Right now DecodeGbk walks the input one position at a time. When a byte is below 0x80 it calls onChar with that byte as a code point and moves on by one. The callbacks then do per-character work. For UTF-8, AppendUtf8 branches on the code point range and pushes each output byte with a separate string append. For UTF-16, it pushes a single char16_t. On markup-heavy pages nearly every byte goes through this path, so we pay a lambda call, a range check in AppendUtf8, and a separate append per ASCII byte.

ASCII is the same in GBK, UTF-8 and UTF-16 apart from code unit width, so a run of ASCII bytes can be copied as a block. I'll give DecodeGbk a third callback, onAscii, which receives a TextView slice. When the loop hits a byte below 0x80, it scans ahead while bytes stay below 0x80, hands gbk.substr(i, end - i) to onAscii, and jumps i to end. The non-ASCII and invalid paths stay as they are. I also considered keeping the single onChar callback and making AppendUtf8 cheaper for ASCII. But that still costs a call per byte and can't turn the copy into one bulk append. Putting the run detection inside the decoder is the only place that knows the run boundaries.

The scan has to compare unsigned values. gbk holds chars, which may be signed, so the loop casts each byte to unsigned char just as the existing lead-byte check does. A run always has at least one byte because end starts at i + 1. The scan stops at gbk.size(), so a trailing ASCII run is handled. An ASCII byte right after a lone invalid byte still starts a new run, so invalid-byte handling is unchanged. One question is whether an ASCII byte can ever be the trail byte of a two-byte sequence. The two-byte path only runs after a lead byte of 0x80 or above, and it consumes the next byte itself, so the run scanner never sees trail bytes. A run starts only at positions the old loop would also have treated as single ASCII characters.

Every caller of DecodeGbk has to change to pass the new callback. GbkToUtf8 and GbkToUtf8Lossless append the run directly with out.append(run). GbkToUtf16 uses out.append(run.begin(), run.end()), which widens each char to char16_t. That is correct because every byte in the run is below 0x80, so sign extension can't occur. I should check whether any other DecodeGbk callers exist elsewhere in the project. If the template is used beyond these three functions, those callers need the extra argument too.

While I'm here, AppendUtf8 still serves the non-ASCII characters, which are the remaining per-character cost. I'll have it build the sequence in a local char buffer of four bytes, track a length, and finish with one out.append(bytes, length). The branch boundaries at 0x80, 0x800 and 0x10000 and the bit arithmetic stay as they are. One bounded append replaces up to four separate ones. The reserve calls in the converters are unchanged.

Tests should confirm the output is byte-identical to the old behaviour across all three converters. The cases to cover are pure ASCII, an empty input, ASCII at the very start and end, ASCII runs between two-byte characters, an ASCII byte following a truncated lead byte at the end, and invalid bytes next to ASCII. Invalid bytes must still map to kReplacement or to kPrivateBase plus the byte. UTF-16 output for ASCII must produce code units equal to the byte values. A round-trip check through the lossless path on mixed input would confirm nothing shifted.